An Image control can only show a picture and has no way to show its caption text on top of it. New activities, such as the money and bank screens, need images that carry a label drawn over them, even when no picture is loaded. Without this, those screens cannot show their labelled images.

Right now Image::paint returns early when m_picture is null. Otherwise it draws the picture, either stretched to boundingRect() or at its natural twip size depending on m_stretch. The caption never gets drawn. To support a caption over the picture, I'm adding a boolean m_captionOver and a setter, setCaptionOver, which calls update() so the control repaints. In paint I drop the early return: the picture draws only when it exists, and the caption draws afterwards whenever the flag is on. That way an empty image can still show a label, and the text sits above the picture instead of being hidden by it. I reuse the existing drawCaption helper, centred vertically with word wrap across the whole boundingRect(), rather than writing new text layout code.

cloneAs has to copy the new flag, or control arrays built from a template would lose the setting. The flag probably needs a default of false in the header, and it may need wiring into whatever loads form properties. Tests should check three things: the caption is painted when the flag is set with no picture, it is not painted when the flag is clear, and clones keep the flag.